Fetching cards or events in batches fails outright when a server's multiget answer exceeds the client's response size limit, which happens with items that carry large photos or attachments. The fetch should still succeed, collecting every item that exists and reporting the absent ones as missing.

Today Collection::fetch cuts the hrefs into slices of m_fetchBatch and sends one multiget REPORT per slice. If any answer comes back as a failure, including a Failure::TooLarge from the client's size limit, the whole fetch returns that failure. So a few items with big photos can make a whole address book unreadable unless the batch size is set small enough. Lowering the batch size everywhere would slow down ordinary books. My plan is to keep a queue of batches and, when a batch over one item is refused as too large, replace it at the front with its two halves and retry. That keeps the order of requests and gets down to single-item requests only where needed. A single item that is still too large keeps failing as before, because there is nothing left to split.

In the test I lower the client's response limit to 600 with setResponseLimit and raise the fetch batch size to 200, so the three hrefs go out in one request, which is then refused. I then fetch two existing cards and one absent href. The result should still hold both items, with only the absent href listed in missing. I reset the limit to Client::kResponseLimit before the asserts, so a failure does not leak into later checks.